The settings page's build routine is one very long function. It creates the title bar and the scroll frame and every settings group in sequence, which makes it hard to read, review or change. It should be split into small, named steps, and the page should look and behave exactly as it does now.

Today SettingsPage::build() does everything in one place. It creates the main widget, builds the "Configurações" title bar inline and sets up the scroll area and content. Then it lays out each group in a numbered block, starting with the default font size row and going on through the rest of the page, until the footer. The voice section and the advanced block already have their own builders, which shows the pattern I want. I will give each group its own private builder and declare them in the header: frame, font size, fonte do miolo, page switches, print guides, saving and input, layout and startup, the Gemini rows, the sliders, the advanced sub-parts, and the storage path. build() then reads as a plain sequence with addDivider() calls between the groups.

Pieces that don't touch members, the title bar and the footer note, become free helper functions in the source file, not members. The rest of the source file changes along with the header. The main risk is order: dividers and rows must land in m_list exactly as before, and object names such as FontSizeRow must stay the same so tests still find them. Tests should check that the order of the rows and the object names are unchanged.